The terminal gives no way to work the serial port's modem lines. A user cannot raise or lower DTR or RTS, or send a break, from the program. Devices that need DTR raised, or a break to reset, are out of reach without another tool. The menu needs a Port menu with DTR and RTS items that show their current state and a Send Break item. RTS should appear dimmed and be unselectable while RTS/CTS flow control is on, because the driver drives that line then. On a pseudo-terminal, which has no modem lines, these actions should not report an error.

Today this header offers the comm calls GetCommState, SetCommState and SetCommTimeouts, but nothing that changes one line at a time. For menus it has CheckMenuItem and GetMenuState, and the only state GetMenuState reports is MF_CHECKED. The menu flags have MF_CHECKED and MF_UNCHECKED but nothing for greying an item. So neither the port menu's line toggles nor its greyed RTS item can be expressed. I am adding EscapeCommFunction with the SETRTS/CLRRTS, SETDTR/CLRDTR and SETBREAK/CLRBREAK codes, using the usual Win32 values. I am also adding EnableMenuItem with MF_ENABLED, MF_GRAYED and MF_DISABLED, so the application code reads like ordinary Windows code.

I could route every toggle through SetCommState by rewriting fDtrControl and fRtsControl. A break has no DCB field, though, and a single call per action maps directly onto TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK. The contract I am settling on has these parts:
- The line that is set is what GetCommState reports afterwards, so ShowLineMarks can read the marks back from the port.
- A device whose driver refuses the modem-line requests, such as a pseudo-terminal, counts as success. That matches how SetCommState already treats it, so the menu does not show errors on test ports.
- SETXON and SETXOFF are deliberately not offered and fail with ERROR_INVALID_PARAMETER, as does any unknown code.
- SETRTS and CLRRTS fail the same way while the CTS handshake is on, because the driver owns RTS then.
- A bad handle or a vanished device gives the same errors as GetCommState.

On the menu side, MF_DISABLED is treated the same as MF_GRAYED here. EnableMenuItem returns the previous state, or -1 for an unknown item. GetMenuState now reports MF_GRAYED as well as MF_CHECKED, possibly both, so the MENUITEMDATA comment should mention the combined flags. The test backend's MenuItemModel gains a grayed field, and MenuChosen posts nothing for a greyed item. Probably the implementations behind both declarations still need writing, and the menu resource needs its new Port popup.

The tests should pin down a few things:
- The menu bar now has four popups, with Port between Logging and Help. Its items are Settings..., a separator, DTR, RTS and Send Break.
- At startup only RTS is checked and nothing is greyed.
- With a pty, EscapeCommFunction succeeds and GetCommState reflects the change.
- Under RTS/CTS flow, RTS is greyed and choosing it posts nothing.
- An unsupported function code returns FALSE with ERROR_INVALID_PARAMETER and leaves the line untouched.